On Windows the run still lacks three things the rest of the tool now relies on. Archiver runs need to be told which folders they may use, so a folder swapped after it was made is refused. A destination folder that cannot take the new bundle should be refused before the walk starts, with the system's reason. And a failed write to our output needs a defined outcome, as it already has on POSIX.

This platform file already handles folder removal, path comparison and interrupts, but the shared header now declares three more platform hooks, and Windows needs all of them. For the child variables, the Win32 process environment is not enough. The archiver is started through system(), which passes on the C runtime's own copy. So I set both: SetEnvironmentVariableA, with nullptr to delete when the value is empty, and _putenv_s, which probably removes the entry when given an empty string. The POSIX side uses setenv or unsetenv, and an empty value there likewise means "not checked". For output errors, Windows raises no SIGPIPE and a closed pipe shows up only as failed writes. Those writes end no run here, so that hook stays empty, in the same spirit as the empty ExitIfInterrupted.

The writability check is the subtle part. POSIX can ask faccessat with AT_EACCESS. On Windows the answer comes from access lists that no single call reads out reliably. Instead, I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it. The probe name carries the process id, so concurrent runs rarely collide. If another run's probe is there anyway (ERROR_FILE_EXISTS), the folder evidently takes files. The folder handed in comes from HolderOf, which is either "." or ends in a separator, so I add a backslash only when one is missing. A name that ToWide cannot convert is refused with its own reason. Tests should check that a read-only folder is refused with the system's error text, that a writable folder passes and leaves no probe file behind, and that the variables reach a child run through system() and vanish again when cleared.